Several lines in the find-on-pages wiring run past the line length the project's formatter allows. Across the codebase, lambdas, constructor initializers and long calls are wrapped unevenly, some squeezed onto one long line. The code should be reflowed to the configured column limit, with behaviour left exactly as it is, so the formatter check passes.

In showFindOnPages, two statements exceed the column limit. One is the connect of FindModel::highlightsChanged to a lambda that forwards the shown highlights to the view's text selection. The other is the assignment of find.selectedText, which returns the current selection text, or an empty QString once the page pointer has gone. The other connects and assignments in the function already fit. This is purely a line-length problem. Nothing is wrong with how either statement behaves.

I'll put each lambda body on its own indented lines and keep every argument, capture and return expression the same. Captures stay as they are, by reference for view and through QPointer for page. The other long statements in the project get the same treatment: long call arguments break before the overflowing argument, short if/else branches sit on one line, and empty constructor bodies move to the next line. Since only layout changes, the tests just need to keep passing. The real check is that running the formatter over the source afterwards produces no further changes.